When the favorites list can't be fetched on the category screen, because the server errors or there is no connection, the spinner just disappears and the viewer sees an empty favorites page with no explanation. Tell the viewer why nothing loaded, but only when they are actually on the favorites page.

Right now `VelCategoryViewController::didFailWithMessage` ignores both its arguments and only calls `hideProgress()`. A failed `FavoriteList` request therefore leaves an empty page with no message. The controller also has no override for `didFailToConnectWithRequestType`, so a connectivity failure probably gets no handling here at all. Also, `m_isLazyLoading` probably stays set after a failure, which could block the next attempt at loading. I need to check how lazy loading uses it.

I'll handle both callbacks in the same way. Each one hides the progress and returns early for any request type other than `FavoriteList`, so ad settings and other requests stay silent. For a favorites failure it clears `m_isLazyLoading`. It shows an alert only when `m_pager.loadMode()` is `Favorites`, because a late failure after the viewer has switched back to channels shouldn't pop up.

The two failures get different messages. A server failure shows "Unable to connect Server!" with an "OK" button. A connectivity failure shows "Please check your internet connectivity and try again" with "Alright!". The header needs the new override declared. A test should check that exactly one alert with the right text appears only in favorites mode, and that a later request can load again.